When the search enters a child node, its first reads are the transposition-table bucket and the evaluation-cache entry for that node. Today those reads probably wait on memory, because nothing fetches them ahead of time. We want the engine to start loading those entries before it makes the move, in both the main search and quiescence, so that the probes hit cache. The predicted child key must be correct for ordinary moves, captures, promotions and en-passant captures, and a test should prove it.

Today SearchNode and Quiesce make each move and only then probe the hash table and the eval cache with the new key, so each probe risks a full memory miss. I can predict most of the child key before the move is made, by XORing the side key, the old en-passant key, the mover off its from-square, the placed piece (or the promotion piece) onto the to-square, any captured piece, and for en passant the pawn behind the to-square. I leave castling, changes to castling rights and a new en-passant square out of the guess. Those cases are rare, and a wrong guess only costs a useless prefetch. That is cheaper than copying the move-maker's full key update. The prefetch goes right after the move counter in SearchNode and before the IsLegal check in both Quiesce loops. If from-square holds nothing or a value at or past EMPTY, I return the key unchanged. Both prefetch helpers do nothing when their table is null.

The test has to pin down that the guess equals the real key after MakeMove for every legal move outside the excluded cases. It walks the positions in perft.epd, compares the guess with pos->key whenever the move does not castle, castleLost is unchanged and epSquare is 0, and then unmakes the move. It also requires that over 100 moves are checked and that at least one en-passant capture and one promotion are covered, so those branches are really tested.